Removing records that name a given file from a large dictionary block takes longer than it should. Each step of the walk looks for the next record tag, and then for the name inside that record, as if for the first time. Nothing is prepared once and reused across the walk, so any setup a search needs is paid again for every record.

I want one removal to prepare its searches once and reuse them for every record. The result must stay the same byte for byte, for both exact and ASCII-case-insensitive matching. An empty name should remove nothing.

At present, `FindNextRecord` calls `FindBytes` on the tag from `from` up to the end of the data and takes the record's end from `DictionaryRecord::EndOf`. `FindMatchingRecord` loops over those records. For each one it calls the `ByteMatcher` it was handed (`FindBytes` or `FindBytesNoCase`) on the name, limited to the record's covered span. `RemoveMatchingRecordsFrom` and `RemoveMatchingRecords` pass `name` and `matcher` down, and `RemoveRecordsFromDictionary` does the same. A plain function pointer carries no state. Whatever the matcher does to get ready for a needle, it does again on every call, once for the tag and once for the name, for every record.

The fix is to prepare the searches once per walk. I'll add a `RecordScan` that owns a `SubstringSearch<ExactBytes>` for the tag and one for the name in each form, exact and `AsciiCaseFolded`. The caller picks the form with a `NameMatching` enum instead of a matcher pointer. I considered keeping `ByteMatcher` and passing prepared state next to it, but the pointer and the state could then disagree. I also considered a template on the matching kind, but that duplicates the walk, and one branch on `matching_` per record costs nothing next to the search itself. The form not chosen is built with length 0, so only one name search is really prepared. `name` is not copied, so the header has to say it must outlive the scan.

The offsets change meaning. `FindIn` returns a position relative to where the search starts, or `NotFound`. The tag is therefore at `from + found`, not a pointer difference. The length passed is `length - from`, which is only cast to `size_t` after the `from >= length` check has returned, so it cannot wrap. The name search runs over `coveredEnd - tag` bytes starting at the tag. As before, it never reads past the data even when a record claims to run beyond it.

An empty name needs an explicit answer. I still need to check what the old matchers did with an empty needle. If they reported a match at once, every record would have been removed. The header will now say an empty name occurs in none, and `NextMatchingRecord` returns false early on a zero `nameLength_`. `FindNextRecord` stays as a free function for its other callers and delegates to a throwaway scan with an empty name. That rebuilds the tag search on every call, which is acceptable for occasional use; the removal loops go through a shared scan instead.

Callers have to change. `RemoveMatchingRecords` builds the scan once and hands it to `RemoveMatchingRecordsFrom`, whose signature now takes the scan instead of name and matcher. `RemoveRecordsFromDictionary` takes a `NameMatching` and builds its own scan before looking for the first match. Probably it passes that same scan on to the removal pass. Any other user of `FindMatchingRecord` or `ByteMatcher` for records still needs a look, because that function goes away. The tests' `Remove` helper and the case-folding tests switch from `FindBytes`/`FindBytesNoCase` to the enum values.

The tests should pin down several things. The randomized model comparison against the step-by-step reference walk must still agree for both exact and folded matching, since that is what guarantees the same bytes. A folded name must remove records in every letter case while exact matching keeps them. An empty name must leave the block untouched and report nothing removed. A matching record that runs past the end must cut the data at its tag. Walking from a nonzero `from` must report the tag's absolute offset, which the relative return value of `FindIn` makes easy to get wrong.